The window tests repeat the same two-line pattern everywhere. To open a dialog they post a click on a control and then wait for a window with a given title. To close one they post a click on a button and then wait for the window to go away. This boilerplate is scattered through every test file. It hides what each step means, and it invites small slips, such as mixing Click and PostClick. The tests should say "this button opens that window" and "this button closes this window" in one step each, with the same behaviour as today.

Today each open is written as a PostClick on Control(parent, id) followed by WaitWindow(title, timeout), and each close as a PostClick or Click on a button followed by WaitGone. The close button is sometimes found with Control(dialog, id) and sometimes, on system dialogs such as the message box, the colour chooser or Save As, with GetDlgItem(box, IDOK). A few closes use Click rather than PostClick. Posting matters here because a modal dialog would block a sent click, so the wrapped form should post. I want an Opens(parent, id, title, timeout) that returns the found HWND, so callers still assert on it, and a Closes(window, id) that returns whether the window is gone.

For Closes to work on both our own dialogs and the system ones, it has to find the control by dialog id on that window. Control probably already does that, but it still needs a look to see whether it differs from GetDlgItem. The timeout in Opens must stay optional, since some calls pass 3000 or 30000 and others rely on WaitWindow's default.

The Program Master case keeps its fallback: if Opens finds nothing and the "Nothing doin'..." question is answered, it waits again. The format-interface check keeps its explanatory text, now as the assertion message on Closes. I am applying the same change across the command-center, copy-or-join and split-or-copy tests. While doing so I am folding the separate `dialog = session->Open(...)` and `ASSERT_TRUE(dialog)` lines into a single `ASSERT_TRUE(dialog = session->Open(...))`. The tests themselves are the check: they should pass unchanged, proving the helpers behave exactly like the pairs they replace.